The parallel gzip writer always cuts the stream into 512 KiB blocks by default. At levels where each block is compressed with no dictionary, that block size loses noticeable ratio compared with zlib's single stream. The default should pick a larger block for those levels, so output size matches a single stream, while keeping memory use about the same. An explicitly set block size must still be honoured.

Today the constructor clamps `block_size` to at least 1. It sizes the slot ring from `blocks_in_flight`, or from 2 × pool threads + 2 when that is 0. The default of 512 KiB lives in the settings struct, so the writer cannot tell a caller's explicit choice from the default. I'll make 0 mean "choose for me". When `level > 0` and `DeflateUsesDictionary(level)` is false, a block starts cold, and 1 MiB is where staging streams compress as well as one zlib stream does, per the encoder_table bench. Otherwise the default stays 512 KiB. Level 0 is not compression, so it keeps 512 KiB.

Doubling the block size doubles the memory each slot holds. So when the chosen size exceeds 512 KiB, the default in-flight count drops to one per thread plus two. That applies to explicit sizes above 512 KiB too, which seems reasonable. The 2-slot minimum still applies. The old clamp of `block_size` to at least 1 goes away because 0 is now resolved here. Tests should pin down the default size per level, that an explicit size is kept, and the resulting slot count.